The filter-bank convolver repeats the same bookkeeping in several places. Filling the input and filter pointer arrays from the spectrum rings, and stepping a stage's ring back one slot when a new partition starts, are each written out by hand in `process`, `complete_head` and `complete_stage`, with only the offsets and counts changing. That makes the ring indexing easy to get subtly wrong in one copy and hard to review as a whole. I'd like this logic to live in one place, with the convolver's output staying exactly as it is today.

Right now there are three places that fill `inputRe`/`inputIm` from a channel's `inputSpectra` ring. The non-kept head path in `process` does it, `complete_head` does it, and `complete_stage` does it. Each one indexes `(newest + offset + i) % slots` and writes to `c * count + i`. The head copies start one slot after the newest, with `older` entries. The later-stage copy starts `skipped` slots after it, with `layout.count` entries. Filling `filterRe`/`filterIm` from `filters->partition(s, f, i + from)` plus a bin offset `first` is repeated in the same way. In `process` every filter writes from index 0. In `complete_head` and `complete_stage` filter f writes from `f * count`. The decrement `newest = (newest == 0 ? slots : newest) - 1` appears three times too: in the `else` branch of `process`, inside `complete_head`, and inside `complete_stage`.

The differences between the copies are just parameters: stage index, channel or filter, starting slot or partition, count, bin start, and destination offset. So I'll add two private helpers, `point_at_inputs(s, c, from, count)` and `point_at_partitions(s, f, from, count, first, at)`, plus a static `start_partition(Stage&)` for the ring step. I'll declare them in the header with comments that say what each pointer range means. I prefer parameterised helpers over one helper per call site because the head and the later stages really do share the same indexing rule. Having it written once is the point.

The ring step needs the most care. Today, when the head keeps its past, `complete_head` does the decrement itself. When it doesn't, `process` does it in the `else` branch. In both cases it happens after `fill` and `blockStart` are updated and before the later-stage loop. I'll call `start_partition(head)` once, just before the `keepsHeadPast` check, and take the decrement out of `complete_head`. `complete_head` can then hold `head` as a const reference. The order relative to `complete_head` and to the stage completions stays the same, so the slot each reads as newest doesn't change. I'll also update the `complete_head` comment so it says the next partition has already started when it runs.

In `process`, the loop bounded by `keepsHeadPast ? 0 : older` becomes a plain `if (!keepsHeadPast)` around the helper call, which is equivalent. The per-segment filter fill there uses `from = 1`, `count = older` and `at = 0`, because that path handles one filter at a time. `complete_stage` uses `from = 0` for partitions and `skipped` for inputs. It also has to keep calling `start_partition` before `transform_input` writes into `stage.newest`.

On edge cases: when `older` is zero, meaning a single head partition, both helpers loop zero times, as the old loops did. Wrap-around stays correct because the modulus is still `stage.slots`. The destination layout `c * count + i` matches both callers. For the head, `count` is `older`. For a later stage, it is `layout.count`. This works because each call passes its own count. I should still check that nothing else reads `inputRe` assuming a different stride, and that the header declares the helpers `noexcept` like their callers.

Since this is meant to be a pure restructuring, a test should show the output is sample-identical to the current behaviour. It should cover both settings of `keepsHeadPast`, more than one later stage, several channels and filters, and block lengths that are not multiples of the head size, so that partition boundaries fall in the middle of a call and the rings wrap more than once. A single-partition head is worth including as well, so the zero-count path gets exercised.